While the count log is being written, every transfer that wants to bump a file's count has to wait until the whole list of lines has been copied under the lock. With a large count log, this stalls transfers. Counting should only ever wait a short moment, even when the log is big.

Today `TFileCounts::Text()` reserves room and then joins every line with CR LF in a single pass. The writer thread in `TFileCountLog::Run` calls it while it holds the lock. The old comment there puts that copy at about a millisecond for 10 MB, and `CountAccess` has to wait for all of it. I want the writer to copy a slice of lines and then release and retake the lock, so a count waits for at most one slice. For that, `TFileCounts` needs a way to append lines First to Last (excluded) onto an existing string. `Text()` can then be that call over 0 to `Count()`, which keeps its output the same. The reserve should start from the text's current size so that the appends within one slice don't reallocate.

Between slices, `Count()` can grow, so the loop has to re-read it on every turn and stop only when it reaches the end. A line counted in a part that was already copied goes out with the next write. That still needs a check that `m_unwritten` gets set again by such a count. I'm also renaming `IndexOf` to `FindFileCountEntry`, which touches the header and the tests. Tests should pin down that `Text()` is unchanged.